PNG reading and writing is spread across the test helpers. The headless backend has its own frame-to-PNG saver that works only when the build has libpng, and the Win32 tests have their own picture type. I want one shared PNG path used by every golden and screenshot test, with the headless backend left to keep frames in memory only.

Today HeadlessBackend offers SaveFramePng, which returns false when the window is gone, the file cannot be written, or the build has no libpng. This headless test exercises it only under FLUX_HAVE_PNG: it writes into a temp dir and then removes the file with std::remove. The form golden test uses the same method to dump the actual frame when it differs from the golden. The Win32 tests read back into win32test::Picture and go through win32test::ReadPng. That makes three paths for the same job. I am moving everything to a shared png module with png::Picture, ReadFile and WriteFile, and the golden test converts the surface with ColoursOf, so the backend no longer needs a PNG method at all.

In this file that means deleting the conditional SaveFramePng block and the <cstdio> include that only std::remove needed. The frame pixel checks and TakePresented stay as they are. Elsewhere, the header loses the declaration and the "or saved as PNG" wording, and the golden test's failure dump switches to png::WriteFile. The Win32 editor run probably needs an exists check before png::ReadFile, because a missing file should leave the picture empty and fail with "no PNG saved". What is left to pin down is that presented pixels still make up the frame.